When several jobs are posted in a burst, the worker pool often wakes just one worker and creates no more, because it treats any already-woken worker as enough. The queued jobs then run one after another even though there is room for more workers. The pool is being changed to grow while woken workers are fewer than the waiting work. Its tests have to keep up. Some assume jobs finish in posting order, and one can hang the test run if an assertion fails while jobs are still blocked. The tests should hold up under real concurrency and fail cleanly instead of hanging.

In ErrorsInJobsReachOnErrorAndTheWorkerGoesOn, the test posts two throwing jobs and then a third that sets Next. It waits for Next, then asserts that Errors holds exactly two entries in posting order. That only worked because a single woken worker ran everything in sequence. Once LookupIdleWorker compares the pending count with the demand (queued simple jobs, plus one if a timed job has no waiter), a burst can start several workers. Next can then be set before both errors are recorded, and the errors can arrive in either order. So I wait directly until Errors.size() == 2 under the lock, and compare the errors as a set of (message, source) pairs, both with jesExecute. The JobsSeen check of 2 stays.

The test name says the worker goes on, and I want that checked properly. After the errors I record WorkerCount(), post four counting jobs, wait until all four have run, and expect the worker count to be at least the recorded value. A throwing job must not cost the pool a worker. I use >= rather than == because the new wake-up rule may add workers for those four jobs.

LoweringMaxWorkersBelowTheLiveCountKeepsEveryWorker has a different problem. Its Blocker jobs spin until Release is true. If an ASSERT returns early, the pool is destroyed while those jobs still spin, and shutdown probably waits on them forever. I move Release and Done above the pool and declare a small releaser object after P whose destructor sets Release. Locals are destroyed in reverse order, so the releaser runs before the pool shuts down, and a failed assertion ends the test instead of hanging it. The SetFireTimeout and SetMaxWorkers calls stay the same and just come after it.